The facade colour test insists that `orvaneColorPrimary` is stored as an RGB-spec QColor. That ties the test to one internal representation rather than to the colour value. The test should check only that the colour's value is the exact RGB colour, whatever spec it is held in.

Right now `ColoursHaveTheirExactValues` reads `orvane_.orvaneColorPrimary` and checks several things. It compares it to `QColor::fromRgbF(1.0, 92/255.0, 90/255.0, 1.0)`, checks `rgba()` against 0xFFFF5C5A, and checks its float channels. It also asserts `primary.spec() == QColor::Rgb`. That last check is about how the value is represented. If the colour comes back as an extended-RGB spec, the value matches but the test fails. Dropping the spec check alone would lose the intent that the colour really is a plain RGB colour.

I plan to assert that `primary.toRgb()` equals `primary`. A round trip through RGB should leave the colour the same. This probably still fails if the colour carries something RGB cannot hold. I still need to confirm how QColor equality treats different specs before relying on this. The `rgba()` and float-channel checks stay as they are and keep pinning the exact component values, so together they still cover the whole colour.